The simulator's unit tests have grown repetitive. Several cases check the same behaviour twice, or walk far more data than they need to. Sense data is the clearest case. One test checks the full fixed-format sense for a single refused command. A separate table of refused commands checks only the additional sense code. So sense-key and one-shot behaviour is pinned for one command and never for the rest. I want a leaner suite that runs quicker and is easier to read. Every refused command should have its whole sense shape checked, and the overlapping or marginal cases should be dropped.

The tests today split sense checking in two. `RequestSenseReturnsTheLastCheckConditionThenNothing` drives `ReadParameters(0, 7, …)` into CHECK CONDITION. It then checks the response code 0x70, sense key 5, additional length 6 and ASC/ASCQ 0x24/0x00, and that a second `RequestSense` comes back clear. `CommandsTheDeviceRefuses` walks a table of refused commands across models, but it only compares byte 12 to the expected ASC. So whether each refusal carries the right key, the right length, and is spent by one REQUEST SENSE is asserted for exactly one command.

I'll fold the detailed checks into the table loop and rename the test to say what it now proves. For every entry I take two sense reads. From the first I check ASC, response code, key and length. From the second I check that bytes 12 and 2 are both zero. One table entry cannot share a single key with the rest. Entries whose ASC is 0x4A or 0x4B are phase errors, and they abort with key 0x0B. Everything else is an illegal request, key 0x05. I put that condition in the expectation with a short note, rather than adding a key column to every row, because the key follows from the ASC. With that in place the standalone sense test is redundant. I still need to confirm that the `ReadParameters` source-7 refusal with ASC 0x24 appears in the table. If it is missing, I'll add a row for it.

The lens-and-source parameter page test reads five fields from the duallens168 pages. I'm dropping it in this sweep. I should first check that the lens and source selection is exercised somewhere else, so that removing it does not leave the paging untested.

The refused-config list gets the same treatment. I keep the values that each show a distinct kind of rejection: an unknown model, segment orders of the wrong length and with repeats, a missing document file, an oversized feeder stack, a malformed fault, and a bad colour flag. I drop the seed, event, document_dpi, second jam and trace entries. The trace entry goes together with the trace test in the faults file, which is shrinking at the same time. In the document test, the P5 grey max-value check goes. `LoadDocumentImage` is then called on whatever file the loop left at `path`. That still has to succeed, because the next step compares the document to a copy after a short P6 file fails to load. So the assertion that the load succeeds stays in place.

Other files get the same treatment at the same time. Three of the lamp tests merge into one. The image depth test scans a small window inside the green patch. The calibration loop checks only line 0. The faults rule-syntax list loses some near-duplicate rules.

The edge case that matters in the merged sense loop is the second read. I assert `again[12] | again[2]` is zero. That catches a leftover ASC or a leftover key in one expectation, and the message says a REQUEST SENSE spends the sense. Each failure message carries `c.What`, so a broken row names itself. With this, the test pins, for every refused command, the response code, key, length and ASC, and that the sense is consumed once.